Every page's facts are spread across several files and kept in line by hand: its name in the page list, its help topic in the main window, its tray menu command id and text, and its place in the tray icon strip, whose order and count of five are fixed. Adding or reordering a page means editing several parallel arrays that must agree, and a mismatch shows up as a wrong icon, label or page. I want each page described once and the tray menu built from that description. The menu must look and behave as it does today, with the same ids so translations still apply.

Right now the tray keeps its own enum of command ids, and the page ids are mixed in with Open, Help and Exit. BuildMenu pairs five of those ids with page indices, keeps a matching array of English texts, and adds a separator when the loop index reaches 4 so that Options sits in its own group. About is wired up on its own after Help. The icons come from TrayIconStrip, which draws a fixed strip of kTrayIconCount = 5 pictures in a set order. A third array, iconCommands, has to list the commands in that same order so SetCommandIcon gives each action the right cell. Nothing ties these arrays to one another, or to the page names in PageSwitcher or the help topics in the main window.

That is the real problem: one fact about a page lives in four or five places, and only the order keeps them in step. I plan to bring this together in one page table. Each entry holds the page's name, its drawing, its tray command id and text, whether it gets a tray icon, and how to construct the page. PageSwitcher builds the pages from that table, and the main window stops building them itself. In the tray I keep only the commands that belong to the tray alone: Exit, Open and Help. The page commands go into the table. The numeric ids must keep their values because they key the menu texts in the language files, and TranslateMenu still looks them up under menu id 135.

For the menu I considered keeping a loop with a magic index for the separator, but that ties the layout to array positions again. A small addPage lambda that looks up the entry by page index makes the grouping explicit instead. The order is Open, separator, Difference, Calculation, Time Info and Rollback, separator, Options, separator, Help and About, separator, Exit. Each page action still emits pageRequested with its own index, captured by value. For the icons, I walk the table and collect the drawing and command of every entry that wants a tray icon. A strip function that takes that list of drawings replaces TrayIconStrip, and the cell index is simply the position in the collected list. The strip and the command mapping then come from the same loop and cannot drift apart.

One detail matters here. About had no tray icon before, so its entry must say so, or the menu gains an icon it never had. The icon order also now follows the table order, which places Rollback before Options and puts Time Info third. That matches the old strip only if the table lists pages in PageIndex order, which it should, since PageSwitcher indexes kPages by page index.

The other changes are in the header that declared TrayIconStrip and kTrayIconCount, and in the page icon API, which moves from an int page to a drawing function. PageSwitcher's constructor and the main window's page setup also change. The main window's help topic array probably moves into the table too, and the help button path needs a look. I drop the page_switcher and page_icons includes from the tray file in favour of the table header.

A test should build the tray menu and check the action ids and English texts in order, including where the separators fall. It should check that exactly the Difference, Calculation, Time Info, Rollback and Options actions carry icons and that About does not. Triggering each page action should emit pageRequested with the matching index.